Every coroutine body that needs Python's `try: await make_awaitable() except ...` semantics spells it out by hand. It declares an Outcome and an empty Ref, builds the awaitable inside a try/catch that turns a thrown vx::Error into an error Outcome, and awaits with TryAwait only if the Ref is set. This block is copied across the scenario and run-route handlers and several other bodies. It is verbose and easy to get subtly wrong. I want one short, shared way to say "call this, await what it returns, and give me either failure as an Outcome", with behaviour unchanged.

Right now scenarios_body and run_route_body each open a scope holding `vx::Ref aw` and run the call chain inside try. In scenarios_body that chain is import_from of QuillonApiManager, constructing it, fetching `scenarios`, and calling run_in_threadpool. In run_route_body it is G("_run_quillon_scenario") called with the payload. On vx::Error the code stores `Outcome::error(e.take())`; otherwise it does `co_await vx::TryAwait(aw)`. The `if (!out.ok())` handling after the block then treats both failures the same. The pattern is sound, but duplicating it means every copy has to remember the `if (aw)` guard and keep `aw` alive across the suspension.

I'm moving that pattern into the coroutine machinery: a `vx::try_call` wrapper around a callable that returns the awaitable, plus an `await_transform` overload on the promise. The overload runs the callable, catches vx::Error (and other exceptions) into a failed Outcome, and returns an awaiter that owns the awaitable Ref for the whole await. When there's no awaitable it reports ready immediately, yielding the stored failure. I'm not using a plain helper returning a TryAwait, because someone has to hold the Ref across suspension. Giving that to the awaiter keeps lifetime handling in one place. The lambdas capture by reference, which is fine because the call runs synchronously inside await_transform, before any suspension.

Callers keep the same downstream handling: `out.ok()`, `matches(PyExc_Exception)`, rethrow otherwise. The same rewrite applies to run_body and to call_body's dispatch sites. Tests should confirm that an exception raised while building the awaitable (for example, a failing import) lands in the Outcome exactly like one raised during the await. They should also confirm that a successful await returns the result, and that non-Exception errors still propagate.